When a program on the board changes its serial rate, the terminal stays at the old speed and shows garbage. Today the only option is to reopen the port. The open line should be able to switch speed in place, reporting a refused rate the same way an opening does. The port must stay open when a rate is refused.

Right now SerialTransport only opens, reads, writes and closes. For the terminal it offers release(thread). That call moves the QSerialPort to another thread and gives away the raw pointer. From then on the terminal and DownloadJob hold a bare QSerialPort, released from the transport, and nothing can change the line's speed. I want the transport to stay the owner, wrapped in a serial link that lives on its own thread. So release becomes moveTo(thread). It only moves the port's thread affinity, and the transport keeps owning the port. Transport gets a virtual setBaud whose default throws SpeedRefused. SerialTransport overrides it through QSerialPort::setBaudRate.

On a closed port, setBaud throws PortFault::Other. If setBaudRate fails, I call clearError so the port's error state does not leak into the next read or write, then throw SpeedRefused. The Win32 transport needs the same override, and it should put back the former rate so the port stays open. The terminal window and DownloadJob switch from QSerialPort to the link. A test should check that a refused rate throws SpeedRefused and the port keeps working afterwards, and that a closed port throws.